The register file format loses information. When registers are saved and read back, several things come back changed. Unset times lose the numbers behind them. Time bytes that are not decimal are not kept. A clip name of eight blanks reads back as no clip. A register that had no clip names cannot be told apart. This matters for the snapshots an upload keeps and for tavrelctl's backups, which must give the device's registers back byte for byte. We want an exact form of the file that keeps all of this. Every reader, including the piece-by-piece reader, must accept it. Plain files must still read as they do today.

The reader now carries one fact from piece to piece: `afterLine`, whether any line has been read yet. It exists so that blank lines may follow a line but never start the file. Every non-blank line has to be a register line, and it goes through `scanRegisterLine`. That function turns a clip field of eight blanks into the no-clip name. Nothing in a plain register line can hold the numbers behind unset times, non-decimal time bytes, or the fact that an entry has no clip names. So a backup cannot round-trip. The writer side gains an exact format: a header as the first line, then an optional detail line before each register line that needs one. The reader has to learn that format.

I want to keep the exact form a superset of the plain one, not a separate parser. A leading `#` is never part of a register line, so it can mark both the header and the detail lines. The reader branches on the first byte. If a `#` line is the file's first line, it must equal `ExactRegisterFileHeader`, and a match makes the file exact. After that, a `#` line is a detail line, and it is accepted only in an exact file. A detail line is parsed with `parseRegisterDetailLine` and held until its register's line comes. The register line is then scanned with blank clips kept, because the file is exact, and the held detail is applied to the entry with `applyRegisterDetail`. A failure at any of these steps means the file is malformed.

`afterLine` alone no longer describes what has been read. I will put it, the exact flag and the pending detail into one small struct that is passed between calls to `parseLines`. Both `parseRegisterFilePieces` and `parseRegisterFile` then just start with a fresh one. The alternative is a growing list of out-parameters. That would spread the state across both callers and make the piece boundary easier to get wrong.

Edge cases are mostly about ordering and pieces. A `#` line that runs into the end of a non-final piece has to wait for the next call, like a register line does. It still counts against `RegisterFileLineLimit`, so an endless comment cannot grow the buffer. Two detail lines in a row are refused. A detail line with no register line after it is refused, but only when the text is final. A non-final piece may well end between a detail line and its register. A `#` line that starts the file but is not the exact header is refused. A detail line in a plain file is refused, so plain files keep their old meaning. Blank lines between a detail line and its register are probably fine, because skipping is governed only by `afterLine`.

`scanRegisterLine` and the field scanner underneath it need a flag so that eight blanks can stay as written. The default is off, so other callers keep their behaviour. The change-block encoding elsewhere has to hash the new entry state, meaning the no-clip-names flag and the device bytes. Otherwise two entries that differ only there would compare equal.

Tests should check several things. A collection written exactly must read back identical through both `parseRegisterFile` and the piece reader, across many piece sizes, including one small enough to split every line. Plain files must parse as before, with blanks still read as no clip. Each refusal needs a case: a wrong header, a detail line in a plain file, a doubled detail line, a trailing detail line, and a detail line that `applyRegisterDetail` rejects for its register. The line limit must also hold for a long `#` line in both readers.